A power cut or crash during an ordinary editing session on an exclusively opened table can leave a record on disk without its index keys, or the keys without the record. Today only bulk jobs mark the index stale. An interrupted session should also get its tags rebuilt at the next open. The comment describing the stale-index marker must say so too.

The comment on the stale-index marker path names one kind of creator: a bulk job such as a pack, which writes the marker before it empties and rebuilds every tag and removes it once they are synced. A record and its keys are two separate writes, though, and the disk may keep only one of them. That means an ordinary writing session on an exclusive table can leave the production index out of step with the table. The fix is to have WorkArea::Commit write the marker at a session's first change, and a new Close remove it after the table and indexes are synced. This doc has to say that a session also creates and removes the marker. It should also soften "is out of date" to "may be out of date", because a session cut off cleanly between records leaves the index correct but still marked.

Leaving the marker in place for the whole session is cheaper than syncing the index after every record. Rebuilding at the next open is the same remedy a pack already relies on. For tests, the power-cut test should expect every cut point to open with a current index, whether the job was a bulk one or not.